One call in the motion demo, the AddWeighted step in the per-frame loop of demo_motion, sits on a line that runs past the width the rest of the source keeps to. It should be wrapped so the code reads cleanly and stays consistent with its neighbours, and its behaviour should not change.

Inside demo_motion, each frame is a pointer into img offset by two pixels per frame index (2 * f), since the scene pans right. The loop ORs three demo_check results into bad: Add into sum, AddWeighted into avg with a factor of 0.25f, and, on the last frame only, AbsDiff against the frame two pixels back. Because of the extra 0.25f argument, the AddWeighted call is the longest of the three and overruns the line width. The fix is purely about layout. I break after the call's closing parenthesis and put the "AddWeighted" label on its own line, lined up under the first argument of demo_check. That keeps the qpxi call whole, which makes it easier to read than splitting its argument list.

Nothing else in this function needs to change. The AbsDiff line is also long, but I leave it as it is. In another file, the status_name S(...) entries are being regrouped along the same lines. No test should change, because the arguments, the order of the calls and the accumulation into bad all stay the same, so the existing demo output is what confirms it.